In the script editor, Ctrl+click on a name does nothing special, and the only way to see what a name is, is to rest the mouse on it. Users want Ctrl+click to be able to act on the name under the pointer, such as showing its hint or jumping to it. The editor's owner should decide what the click does, and any click it does not take should behave as before.

Today mousePressEvent in ScriptEditor swallows the right button and has the middle button paste the primary selection. Every other press goes to the component. The hint for a name only appears through the assistant's dwell handling, which goes through showHintAt with a global point. I want the editor to stay unaware of what a Ctrl+click means, so it only asks a callback set from outside through setControlClick. The callback gets the text position under the pointer, found with SCI_POSITIONFROMPOINTCLOSE, which returns a negative value when the click lands on no text. If the callback returns false, or there is no text there, the press falls through to the normal handling. The modifier test masks out KeypadModifier and requires exactly Control, so Ctrl+Alt and Ctrl+Shift clicks are not taken.

So that the owner can show a hint on demand, I add showHint(long) to the editor. It clamps a negative position to 0 and passes it on to a new ScriptAssistant::showHint. That method places the hint just below the name: the point x/y from the position, moved down by the text height of the line, mapped to global coordinates, as a dwelling hint. Tests should check three things. A Ctrl+click that the callback takes does not move the caret. A plain click, or one the callback declines, behaves as before. With no callback set, nothing changes.